The art scripts have no way to shade inside a body that is already drawn. Any shape spills onto empty pixels and onto the outline, and it gets its own outline, so highlights and shadows have to be hand-fitted. Stamps can only be placed relative to the current origin, not at the named anchor points. Faces also pick up whatever outline setting the script last left. I want a `clip on|off` command for shading that lands only on existing non-outline pixels, and a `put <stamp> <anchor> [dx dy] [flip]` command. Faces should always draw the same way.

Today every shape goes through the same fill loop. A cell inside the shape takes the colour, and a cell next to it becomes the palette outline colour whenever `outline_` is on. Turning outline off stops the ring, but the fill still lands on transparent cells and over outline pixels, so a highlight on a rounded body either bleeds past the silhouette or eats into the border. `stamp` takes an offset and adds `ox_`/`oy_` inside itself, so the only reference point a stamp can use is the current origin.

For shading I'm adding a `clip_` flag next to `outline_`, set by a `clip on/off` command. In the fill loop, when clipping is on, a cell is skipped entirely if its alpha is zero or it equals the palette outline colour. That check comes before the inside test, so clipped shapes neither paint nor outline those cells. I also gate the outline branch on `!clip_`, so a clipped shape never adds a ring even with outline on. Clipping a shape to the body's mask at draw time would be the more general approach, but "whatever is already drawn and isn't outline" is what artists mean by shading and needs no extra state. One edge case: a fill colour that happens to equal the outline colour becomes unpaintable under clip. That seems acceptable.

`drawFace` already saves and restores `outline_` around running the shared face script, but it doesn't reset it. A script that turned outline off, and now one that turns clip on, would change how faces render. I'll save `clip_` as well, force outline on and clip off for the duration, and restore both afterwards, so faces look the same in every script.

For anchors I'm changing `stamp` to take an absolute centre instead of an offset from the origin. The `stamp` command then passes `ox_ + dx`, `oy_ + dy` itself, which keeps its behaviour. The new `put` command looks the anchor up in `anchors_` and throws "unknown anchor" plus the name if it's missing. Whether `anchors_` is filled the way I expect for each creature still needs a check. An offset is applied only when there are more than four words and the fourth isn't `flip`. So `put eye head flip` works, but a lone dx with no dy is silently ignored, and I should note that in the format docs. For both commands I detect flip with `w.back() == "flip"`. For `stamp` that matches the old `w[4]` check in the normal forms, and it lets `put` take flip with or without an offset.

While I'm in this file I'm re-wrapping several long lines to the column limit. I'm also splitting the `--frames`/`--contact-sheet` parsing into two plain branches instead of a conditional assigning through a ternary lvalue. Behaviour stays the same, but it's clearer.

Tests should pin down several things. A clipped shape over an empty area leaves it transparent. A clipped shape over a filled body recolours the interior but leaves outline pixels and the outside untouched, and no new outline appears. `face` after `clip on` or `outline off` still draws its outline, and the earlier settings are restored afterwards. `put` at an anchor, with and without an offset and with `flip`, centres the stamp where expected, and an unknown anchor raises the error. Existing `stamp` output, flipped and not, stays pixel-identical.